Parts of the source, including this test file, no longer match the project's formatter settings. Several lines run past the column limit, and the wrapping style is inconsistent. Running the formatter over the tree therefore produces churn, and unrelated edits pick up noise. The code should be brought in line with the current formatting rules, with no change in behaviour, so that a formatter check comes back clean.

In this file there are three statements wrapped differently from what the formatter produces, and two of them run past the column limit. The first is the `setPixelAt` call inside `pattern`, which builds each test pixel from x and y and gives RGB images full alpha. The second is the range-for header in `WritesEveryPixelBackExactly`, which loops over three format, width and height tuples. The third is its `SCOPED_TRACE` string. They are not wrong, only wrapped differently from what the formatter now produces. The same pattern probably appears in the other sources: long signatures, a `BENCHMARK` chain and binary-operator breaks all need rewrapping. Trailing comments need realigning too. I'd rather run the formatter over everything than hand-edit single files, so the whole tree ends up consistent at once.

The one real risk is changing meaning by accident, so every edit has to stay purely lexical. In this file that means the tuple list keeps the same three entries in the same order, the colour expression and its alpha rule stay exactly as they are, and the trace text is unchanged. No test needs adding or changing. The existing round-trip test should pass as before, and a formatter dry run over the tree should report nothing left to reformat.